The screenshot tool renders the program's dialogs for the manual, but it produces nothing for the check certificates the logbook now hands out. Those certificates come in four kinds: repeatability, inter-instrument, verification, and entry write. The manual therefore cannot show what a certificate looks like, and a layout regression in any of the four kinds would go unnoticed. The tool should also write one PNG preview of each kind into the screenshot folder. The previews should be built from realistic sample records, and a failed save should count as a failure in the tool's exit status.

Today main runs through the tile set, the message boxes and the other dialogs. Each one is saved through save(), which writes into g_folder and counts problems in g_failures. The process exits non-zero when any failure happened. Certificates are not widgets, though. The certificate module (gui/log/certificate.h) offers renderCertificate, which paints a record to an image at a chosen resolution. The CLI's certificate verb instead uses writeCertificate to produce a PDF. Because the screenshot tool wants PNGs, I call renderCertificate at a modest preview DPI of 100 and save the result directly, rather than sending it through the widget-grabbing save().

That means the failure handling has to be written inline. If QImage::save fails, I print "qvl70s-screenshots: cannot write" along with the path to stderr, increment g_failures, and continue with the next certificate. On success I print the path to stdout. This probably matches what save() does for widgets, so callers that collect the printed paths see certificates just like any other shot. The file name is g_folder, a slash, the shot name and ".png".

No logbook is involved; the records are synthesised in memory. A small lambda builds a base record from qv::emptyRecord with a fixed LocalTime of 2026-12-07 15:04:05. It gives the record id 17, instrument type "53", an operator name, and per-angle Lab values that step down with each angle, so the three rows are visibly different. The third field of each angle is NAN, which is why <cmath> is needed. Using the same timestamp everywhere keeps the images reproducible between runs. The file paths follow the Repeatability_, Judgement_ and Coefficients_ naming with that same timestamp, so the "files" section of each certificate looks like a real one.

Each kind needs to show its own distinctive content. The repeatability record passes with dE*ab against a 0.3 threshold. The inter-instrument record carries a reference serial and fails under dE00 with threshold 0.6, since its largest angle value of 0.95 exceeds the limit. That gives the manual a failed verdict as well. The verification record is a copy of the inter-instrument one, marked passed, with each angle's beforeDeltaE set to the earlier deltaE and a new, smaller deltaE, so the before/after columns get exercised. The entry-write record has no angles. It carries an entry number of 12 and the comment "LAB 1", which covers the layout without measurement rows.

The call goes at the very end of main, after the port-busy message box, so that existing shots keep their order and the certificates only add to the set. One thing to check is that rendering to a QImage needs no visible window. The tool already runs as a GUI application, so fonts are available. I also need to check that renderCertificate's signature really takes a record and a DPI and returns something with save().

For testing, running the tool should produce four new PNGs whose names match the four shot names. An unwritable folder should make the exit status 1. The inter-instrument preview should read as failed and the others as passed. The verification preview should show both before and after values for all three angles.